Two things go wrong when records take the fast path instead of the record-by-record path. Halved data records under a type 02 base that run past their segment's end are not reported. A fill that completes a word can also land on bytes an earlier record already defined. Both paths must report and refuse alike.

Today `PlanHalve` notes halving for the report and hands back `field >> 1`, but it does not track which kind of base holds. It therefore cannot tell when a data record's addresses would wrap at a 64 K segment's end, where halved they run on past it. The record-by-record `WriteHalved` will call `NoteHalvedWrap`, which sets `c->segment` from types 02 and 04 and records the first wrapping type 00 line in `wrapLine`. The kernel has to call it too, passing the count from `header >> 24` and the raw field. Otherwise `segment` goes stale and the wrap is missed whenever the kernel handles the records. Sharing the one inline helper keeps both paths identical.

Similarly, `CheckRuns` will refuse a fill that would land on bytes in `c->defined`. That check only works if every placed data record fills that set. So `PlanExact`, once `PartWord` has passed, must call `DefineBytes` from `first` to `first + count - 1`, and only when `defined` is non-null, meaning a fill is set. I still need to check whether an empty data record can reach this branch, since it would give an inverted range. Tests should run mixed inputs through both paths and pin down the same `wrapLine` and the same fill refusals.